When a name contains Hebrew or Arabic text, the escaped, readable form of it that we produce outside the reports (the visible-text rendering of raw name bytes) lets whatever follows the name get pulled into its right-to-left run. An arrow, a colon or the next name then shows up on the wrong side of the line. The RTF reports already close such runs so their columns stay in order. The visible-text form should do the same: close a right-to-left run where it ends, without splitting a multi-word right-to-left name at the blank between its words.

AppendRtfKeptText already solves this for RTF, but the logic is inline. A local inRightToLeft flag is set once a right-to-left character is written as itself. Before each later character that is not right-to-left, the function peeks ahead: a single blank followed by more right-to-left text continues the run, as between the words of a name. Anything else gets a U+200E mark and the run is cleared. A final mark is emitted if the run is still open at the end. kLeftToRightMark is a file-local constant. VisibleText builds its output with none of this, so nothing stops a Hebrew name from absorbing the " -> " or ": " that the caller appends.

I don't want to copy the peek-ahead rule into VisibleText and keep two versions in step. I'll pull it into a small class, RightToLeftRuns, declared in the header next to RtfSafeText and moved into the implementation file. It has closesBefore(cp, rest), which decides and closes; wrote(cp), which notes a character written as itself; and open(). kLeftToRightMark moves to the header as an inline constexpr so both places share it. AppendRtfKeptText then becomes a straight substitution. The check still runs before the blank replacement and the shown-bidi-control substitution, and wrote is still only reached after those continue, so those characters never open a run. The rest passed in is utf8.substr(pos), the same text the old lookahead decoded. RTF output should not change.

In VisibleText the subtle part is what counts as "written". Escapes (\\, \n, \x.., \u..) are not the character itself. So before an escape I ask closesBefore with '\\', which is neither right-to-left nor a blank and therefore closes an open run. I never call wrote for an escape, so escaped text can't open a run. An invalid byte has to pass bytes.substr(pos + 1) as its rest, because it advances by a single byte. Plain ASCII and printable non-ASCII go through closesBefore with their real code point, and only printable non-ASCII calls wrote. ASCII can't be right-to-left anyway. A trailing mark goes out through AppendUtf8 when the run is still open. One thing still needs a look: whether composed combining marks after Hebrew letters count as right-to-left in IsRightToLeft. If they don't, a mark would be placed before each one.

Tests should pin down four things for VisibleText. A right-to-left name followed by an arrow gets a mark right after the name. A two-word right-to-left name gets no mark between its words. Text ending in right-to-left gets a trailing mark. An escape or an invalid byte after right-to-left text is preceded by a mark. I also want an RTF kept-text case whose output matches what it was before.